Pi is defined over and over in this codebase. The software rasterizer, the scalloped-disc drawing, the frost generator and several tests each keep their own private constant for π or 2π. They differ in spelling and precision: a literal 3.14159265358979f in one place, 6.2831855f in another, under names like kPi, kTau and kTwoPi. The code should share one definition of π and 2π so the geometry agrees everywhere and nobody adds yet another copy.

In the rasterizer, an anonymous-namespace kPi of 3.14159265358979f sits inside nivora::software. Code there builds 2π on the spot as 2.0f * kPi or 2 * kPi in three places. The first is area_factor's angle, and the second is ellipse_outline's step count and vertex angles. The third is the round-join sweep normalization in StrokeBuilder, which wraps the sweep into [-kPi, kPi]. Other files each keep their own copy too: a kTau or kTwoPi of 6.2831855f, a kHalfPi, and a kDegree written as a literal. The rasterizer's π literal and the 6.2831855f literal are not obviously the same float value times two. Sharing one definition removes that doubt.

I'm adding a shared base/pi.h that provides kPi and kTwoPi. Every one of these files will include it. Here I delete the local constant and use kTwoPi wherever 2π was built inline. kPi stays in the sweep comparisons. I'm not adding a half-pi constant. The frost code can write kPi / 2.0f inline, the way the scalloped disc already does, and kDegree becomes kPi / 180.0f. Keeping the header to two names keeps it small.

The header should define kTwoPi as exactly 2.0f * kPi. Then area_factor, ellipse_outline and the join sweep produce the same bits they do now, as long as kPi rounds to the same float as the old literal. That is worth checking. The existing ellipse and circle comparison tests against cairo should still pass. Tests that replay random angles with kTwoPi must use the shared constant so they stay bit-exact with the production code.